The web code does not match the project's formatting style. Statements that fit on a wider line are still split over several lines, and others wrap at awkward points. The code should be reformatted to the wider column limit with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In HttpAMClient::checkTime the conditional that sets `late` is spread over two lines aligned under the `?`. The debug log line breaks right after `"] dropped: "`, so the message is split across two lines of one `<<` chain. Both would fit better at the wider column limit the formatter now uses. The same pattern appears elsewhere: a three-line `bytes()` accessor in a resource struct, the `std::find` condition in `listed`, an `ASSERT_EQ` around `uncompress`, and a brace-initialised `host.list` in the list test. The last one the formatter lays out one element per line, because it will not pack it. This is purely layout, and I am letting the formatter decide every break rather than hand-tuning them, so a re-run produces no churn.

The logic must stay identical. The same comparisons against kIdleLimitMs and kRequestLimitMs remain, and the log text stays the same. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.